When a BGRA screen is streamed at a smaller size, the H.264 encoder resamples the whole frame on one thread before converting it to NV12. That makes downscaled streaming slower than same-size streaming. The resize should use the encoder's threads too and stay cache-friendly, without changing the output pixels.

Today `prepare` handles a non-NV12 input of a different size in two steps. It first calls `PixelConvert::scale` from `in` into the `bgra` buffer, which is a single-threaded full-frame resample. Only then does it run `bgraToNv12` on that buffer with `threads`. So the scale does not benefit from the banding, and by the time the conversion reads the scaled rows they have probably left the cache. I want one call that does both steps band by band. Each band resamples its rows through the scratch buffer and converts them while they are still warm. I'll factor the existing band splitting out of `bgraToNv12` so both paths share it. The same-size path and the NV12 path stay as they are.

The risk is that scaling in pieces changes the pixels. Each band has to resample against the whole source geometry, clipping to its own rows, and not scale a slice of the source. The test should compare the banded result against scale-then-convert for 1, 2 and 3 parts, on both planes. It should cover shrinking, odd sizes and enlarging. It should also check that a scratch buffer of the wrong size is refused.